When an installed program closes for the first time, saving the settings fails, because the folder for the settings file inside the user's config folder does not exist yet. The first save should create whatever folders are missing, so the chosen output folder and other settings survive to the next launch.

Right now saveSettings writes the integer keys and the output folder into the ini object, then calls ini.save() at iniPath. Nothing makes sure the parent folder of iniPath exists. An installed program keeps its ini in a per-program folder under the user's config folder. On the first run that folder probably has never been made, so the save fails and the settings are lost. I want to create the folder just before save(), using QDir().mkpath on QFileInfo(iniPath).absolutePath(). mkpath makes every missing level, and it does nothing when the folder is already there. I am not checking its return value. If the folder cannot be made, save() already fails, and its error names the file, which tells the user more than a separate folder error would.

The test should pin down the first-close case: neither the config folder nor the program's own folder exists. It saves to a path two levels deep inside a temporary folder, restores from that same path, and checks that the output folder comes back. The existing unwritable-file tests should keep passing, because a folder that cannot be made still ends in save() failing.